The Save As panel gets two things wrong after a list has been saved. First, when I start a new list and choose Save As, the name field is empty, but the file I saved last is still highlighted in the panel's file list. That invites saving over it by mistake. Second, a new list should be offered the folder where the last list was actually saved. Today it is offered whatever folder I last confirmed in the panel, even when I then cancelled at the "replace the existing file?" question and nothing was written. Both should reflect only real saves.

The folder a new list is offered comes from MItemSaveAsClicked. It passes mLastSavedFolder to save_as_start, or gExitStates.MainPanelFolder when that member is empty. The problem is when mLastSavedFolder gets written. The save panel's fileSelected handler sets it the moment the user confirms a path, before the save request has even been posted. If the request then stops at the replace question and the user answers Cancel, nothing is saved, but the folder has already moved. The next new list opens in a folder where no save ever happened.

The smallest fix is to stop recording the folder in fileSelected. That handler should only build the request, with the directory taken straight from the chosen path. The folder should be recorded wherever the save is known to have succeeded. I still need to find that spot in the save handling and confirm that every success path passes through it, including a save where the replace question is answered with Replace. I considered clearing the folder again on Cancel instead. I reject that because it would have to restore an earlier value and cover every way a save can fail, and recording only on success avoids all of that.

The second problem comes from how the panels work. They are non-native Qt dialogs that stay hidden between uses and keep their state. After Save As of prog.bas, the panel's listView and treeView both have prog.bas selected. When a new list's Save As sets an empty name, that probably does not clear the views' selection models, so the old file stays chosen. The fix has to clear the selection in both views whenever the panel opens for a list with no file. It should not rely on the name field alone.

Edge cases matter here. The first Save As of an existing file should still offer and select that file, so the clearing must apply only when there is no file path. The panel must still open in the same folder for a new list; only the selection goes away. Also, a saved file living in the lists folder is a different case from a save into a subfolder, and the tests should cover both.

For the tests, the SaveAsTyped helper currently always points the panel at mLists. I will give it an optional folder argument that defaults to the lists folder, so existing callers keep working. The existing test SaveAsStartsInTheListsFolderWithItsName should also reject its panel and pump events at the end, so a visible panel does not leak into the next test.

The first new test writes prog.bas and opens Save As. It waits until both views report prog.bas as the chosen top-level row in column 0, then confirms with Return and answers the replace question with 1. It then makes a new list and checks that the panel's directory is mLists, the name field is empty, and nothing is chosen in either view. The second test saves A into a "saved" subfolder. It then does Save As onto an existing OLD.bas in a "declined" folder and answers 0. It checks that exactly one question was asked and that OLD.bas is unchanged. Finally it marks the list unmodified, makes a new list, and expects the panel to open in "saved", not "declined".